Layout and CardPage each write their own copy of the document opening (doctype, html lang, head with charset, viewport, empty icon and the " · tessary" title) and of the closing tags. The copies have already drifted. Both page kinds should produce one shared start and end, so they stay consistent.

Right now Layout and CardPage each write the whole document start by hand: the doctype, html with lang "en", the head, the charset and viewport meta, the data: icon link, and the title made from the page title plus " · tessary". Each also closes body and html itself. The copies have drifted. CardPage puts a newline after the html open tag and after each meta, and Layout does not. A later edit to one copy would leave the other behind. I'll declare DocumentStart(out, title) next to Layout in the header. It writes everything up to and including the title and leaves the head open, because Layout adds font preloads and CardPage adds its stylesheet before closing it. DocumentEnd(out) closes body and html. It takes a string_view title, since CardPage already has a view and Layout can pass frame.Title.

I'm keeping these as plain void helpers rather than a wrapper that takes the page's head content. Each caller still does its own Check and returns its own Result. CardPage's output changes slightly, because it picks up Layout's whitespace. A test should compare the head of both pages and check the title suffix and the lang attribute.